When this tool runs as root, the child programs it starts also run as root, and root ignores file permissions. Work that should fail on unreadable or unwritable files therefore passes. Children should run as an unprivileged user when we are root, so permission behaviour matches normal users.

Right now the header declares ChildResult and RunChild, and children are started through ChildProcess::Start with a program and arguments exactly as given. Nothing changes the user a child runs as. Under root, permission checks inside the child never bite. I want one place that turns a program and its arguments into the command that actually gets run. A small Command struct holding program and arguments fits what ChildProcess::Start already takes. AsUnprivilegedUser returns the call unchanged when geteuid() isn't 0. Under root it wraps the call in /usr/bin/setpriv with --reuid and --regid of 65534 and --clear-groups, and puts "--" before the program so the program's own arguments aren't read as setpriv options. I'm wrapping at the exec level rather than dropping privileges in code after fork, because that keeps ChildProcess::Start untouched.

RunsAsAnotherUser is exposed so callers can tell when files and folders must be opened up to nobody first, for example a working folder or output path owned by root. The callers that need this still need a look to adjust. A test should check that the command passes through unchanged when not root, and that under root the first arguments are exactly the setpriv flags and "--", followed by the program and its arguments in their original order.